Per-pump state is scattered. The pump table holds each pump's live values, but the speed command, power-off hold, configuration-read flag, pending pressure-zero write and network text sit in separate parallel arrays. The decoder also keeps its own record of what it has journalled. Returning everything to its start-of-run value, for example between tests or after a restart path, means finding and clearing each piece by hand, and a forgotten one leaks. I want one record per pump holding everything kept for it, and the decoder's private state reset through the same mechanism as every other module's. Behaviour must stay exactly as it is.

Today the decoder reads and writes several companion tables indexed the same way as PumpTable: PowerOffCommanded, SpeedCommand, PumpConfigRead, PendingAiWrite and NetworkInfo. It also keeps a file-local g_journalled array of Journalled entries, which records the last trips and fault words it wrote to the journal and whether it has seen the pump yet. ResetDecodedEvents fills that array back to defaults. The session module follows the same pattern, with its own assemblers, lastRxAt, rowDimmed and zeroUntil arrays. Nothing ties all of these to one reset point, so each must be remembered separately.

The fix for the per-pump part is to move these fields into the pump table record itself. The pump table header's comment will describe each entry as everything the station keeps for that pump. The decoder then reaches PumpTable[entry].PowerOffCommanded, PumpTable[entry].SpeedCommand.Run and .Rpm, PumpConfigRead, PendingAiWrite and NetworkInfo. I could keep the parallel arrays and register a reset for each one. That multiplies the wiring, though, and every new per-pump field would need its own hook. With one record, resetting the table covers them all.

What stays private to the decoder, the journalled bookkeeping, I wrap in a single state struct with a defaulted operator==. Journalled gets a defaulted operator== too, so the struct comparison can be defaulted. ResetDecodedEvents keeps its name and now just assigns a default-constructed value. I then register it with the module-state reset facility from platform/module_state.h under link/decoder. The equality operator lets a check confirm that after reset the state equals a fresh instance, and it matches what the session and operations states are getting. Having one named g per module also keeps the convention uniform.

The edge cases are the indices. The journal and power-off paths keep their entry < kPumpCount guards, as does PumpConfigRead in the PumpConfig case and the SpeedCommand write in ApplyThrottleLimits. decodeNetworkInfo and the AiConfig branch index by entry without that guard. Entry 24 is the serial output port and uses its text buffer, so the NetworkInfo field must exist in every record. I still need to check that the old arrays had the same extent as the table, so that no index that was previously out of range becomes valid, or the reverse. The SpeedCommand wire layout must not change when it becomes a member, since it is still encoded whole for the speed packet.

Elsewhere, the operations code's sendSpeedCommand and idlePump move to the record fields. The session's lastRxAt, rowDimmed and zeroUntil become LastRxAt, RowDimmed and ZeroUntil in the table. Row dimming currently starts as all true through allDimmed, so the table record's default for RowDimmed probably needs to be true to preserve that. That needs a look in the header. The pressure-zero write-back in the session now goes through an installed command rather than sending AiConfig directly, so the decoder's writeBackAi result still has to be honoured there.

A test should cover these points. After decoding records that journal alarms, running the registered reset leaves the decoder state equal to a default instance, so that a later first record speaks for every bit again. A data record with the drive off while a power-off hold is active clears PumpTable[entry].PowerOffCommanded and sets SpeedCommand.Run to 0 in the record. A PumpConfig reply sets the record's PumpConfigRead. An AiConfig reply for the discharge channel with a pending write clears PendingAiWrite and asks for write-back. A short AiConfig reply clears it without asking.